The qm6080 front-panel library keeps all its sources in one flat directory, so about, connection, discovery, frame, widgets and accessibility code sit side by side. It should be grouped into subdirectories by concern, and every include should name the header's group, so the layout stays navigable.

The card-selection source includes its own header and its helpers by bare name: the command-line parser, the address-entry dialog, the generic card descriptor, the icons and the messages. Once the headers move into concern-based subdirectories, those bare names only resolve if every subdirectory is on the include path. That would hide the grouping and let two headers with the same name collide. I prefer to keep the library root on the path and write each include as a group-relative path. The own header becomes discovery/qm6080fp_fcselect.h. The command line, the address entry and genfc come from connection/, and icons and messages from frame/. qm6080.h stays a bare include and sits after them, since the group-prefixed names now sort first.

The same rewrite has to reach everything that includes these headers. That covers the other library sources, the 7240 application, its qm7240_fc.h and the test helpers such as testcard.h. Headers that include their siblings probably need the same treatment, and that still needs a look. The build files also have to be updated, for the moved sources and so the root stays on the include path. The existing tests should still build and pass without changes to their behaviour. A missed include fails at compile time, so a clean full build of the library, the application and the tests is the real check.